The header comments on the XAFS spectrum readers state what the readers promise but do not say which tests hold those promises. The wanted outcome is that each contract names the test that pins it down, so that whoever changes a reader knows which test to run and keep true.

In this header, readXafsFile promises to put a file's points in rising energy, keeping the file's order where energies never fall, moving a 9809 file's I0 and I1 series with the points, and saying so in readNote. readForAnalysis refuses a file with two points at one energy and gives the reason in readRefusal. Neither comment names a test. Elsewhere the same sweep ties contracts to tests, for example Body's placeLoadedImage and energyOrderFault and the parser helpers putInRisingEnergy and firstPointNotRising. So I append "Held by" lines here too.

The rising-energy reading is held by XafsSpectrumFilesTest::pointsReadInRisingEnergy. For the files that commands name, it is also held by BodyEnergyOrderTest::spectrumFilesReadInRisingEnergy, and that test alone covers the refusal in readForAnalysis. The comments change only, so behaviour is unchanged. I still need to confirm that both test functions exist under exactly those names, or the references will mislead.